The hotkey setting means different things on different systems. Windows, X11 and the GNOME binding each read the key combination their own way. A name like "Esc", "Del" or "Backspace" works on one system and is refused on another, and the arrow and page keys only work on Windows. Function-key limits differ between systems. GNOME passes some names through unchanged instead of translating them. The refusal messages are worded differently in each place. I want one vocabulary and one set of error wordings, so a combination accepted anywhere is accepted everywhere and binds the same key.

Today `ParseHotkey` in this file does its own parsing. It splits the text on '+', drops every space, lowercases each part, and folds ctrl/control, alt, shift and super/win/meta into `MOD_*` bits. It then demands a single final key: one alphanumeric character, F1 to F24, or a name from a local table. That table has space, return/enter, tab, escape, insert, delete, home, end, pageup/prior, pagedown/next, the arrows, pause and print. The X11 parser has a different table. It includes esc, ins, del, backspace and menu, allows F1 to F35, and has no arrows or page keys. GNOME's accelerator builder only lowercases single characters and "space", and passes other names through as typed. The cause is three independent parsers that have drifted apart.

The fix I want is to parse once in a shared place. The shared parser returns modifier bits (`kCtrlKey`, `kAltKey`, `kShiftKey`, `kSuperKey`) and exactly one of three things: a character, a function-key number, or a `NamedKey`. Each system then only translates that result into its own terms. I could patch the Windows table to add "esc", "del" and the rest, but the next name added on one side would drift again. Here `ParseHotkey` becomes a thin mapper. It maps each modifier bit to its `MOD_*` flag. A character is uppercased into its virtual key. A function number n becomes `VK_F1 + n - 1`. A named key indexes a static `kKeys` array of virtual keys. That array also gains `VK_BACK` and `VK_APPS`, because the shared vocabulary has backspace and menu.

The weakest point is that `kKeys` is indexed by `named - 1` and must follow the order of `NamedKey` after `kNone`. The X11 side has a matching keysym table that must follow the same order. I'll say so in a comment beside the array. A test that binds named keys through each desktop mapping helps catch a reordering. The bounds also need care. If the shared parser capped function keys above 24, `VK_F1 + n - 1` would run past `VK_F24`. The shared test should show F25 refused, along with F0 and a leading zero like F07. The character path is safe for digits, since `toupper` leaves them alone and '0' to '9' are their own virtual keys.

Two other things move out of this file. The default combination, `kDefaultHotkey`, should live with the shared names. `rules_.HotkeyName()` then supplies the default itself rather than taking it as an argument, and the Qt app and this window both stop passing one in. The error strings in `GrabHotkey` become `NotAKeyCombination` and `KeyTakenByAnother`, so Windows, X11 and the GNOME `--bind-key` path all word their refusals the same. The GNOME binder should build its accelerator from the parsed combination rather than from raw text. The Qt app can refuse a bad name up front with the shared message before any desktop-specific grabbing.

Once nothing here spells out key names, the string-handling helpers in this file may no longer be used. That still needs a check, as do its includes, such as the lowercase helper from the text header and `<cctype>`. `<cctype>` is still needed for `toupper`.

The test should pin the vocabulary across systems by running the same inputs through the shared parser and the desktop mappings. "Ctrl+Alt+Space", spaced input like " super + r", "shift+win+F24", "Control+Esc", "Alt+pagedown" and "META+Up" should each give one expected accelerator and portal trigger. The default combination should map to Control+Alt+space. Malformed input should be refused. Examples are an empty string, modifiers with no key, two keys, a key before a modifier, an unknown modifier, F0, F25, F07, "Ctrl++" and "Spacebar". The test should also pin the exact wording of `NotAKeyCombination`.